The object list dialog builds its two list views with its own private helper, and other dialogs each repeat the same setup for list views, buttons and buddy labels in slightly different ways. The shared dialog toolkit is being reworked into one consistent set of widget builders, and its old focus-button and buddy-label calls are going away. This dialog needs to build its widgets through the shared toolkit, with no visible change: the same object names, columns, hidden headers, full-row focus, multi-selection on the objects list, shortcut buddies, and Select as the default button.

Today frmObjectsList has a file-local listView(parent, columns) that makes a QTreeWidget with the given column count, a hidden header, no root decoration and setAllColumnsShowFocus(true). The caller then sets the object names lvwSections and lvwObjects by hand. The buttons come from dialogkit::focusButton, which wraps button(...) and forces setAutoDefault(true). The labels come from dialogkit::label(text, parent, buddy). The toolkit is replacing those two calls with commandButton and buddyLabel, and it gains a listView(parent, name, columns) that covers everything the local helper did except full-row focus. So I delete the local helper rather than keep a near-duplicate.

Since the shared listView does not set allColumnsShowFocus, I set it on both lists right after creating them. Otherwise the three-column objects list would only show focus on one cell. The ExtendedSelection on lvwObjects stays as it is. For buddyLabel I have to watch the argument order, which puts the buddy before the parent; swapping them would still compile because both are QWidget*, so I check each call by eye. The subtle part is auto-default. focusButton set it explicitly. commandButton is a plain QPushButton, and Qt makes a push button auto-default when its parent is a QDialog. This dialog derives from QDialog, so Help, Select and Close should keep the same Enter and focus behaviour. cmdSelect->setDefault(true) and the initial setEnabled(false) stay.

Other callers of focusButton and the three-argument label probably exist elsewhere and need moving at the same time, or the build breaks. The query builder and report parameter dialogs are already being moved to the new builders. A test should construct the dialog and check the object names, the column counts, hidden headers, no root decoration, allColumnsShowFocus on both lists, extended selection on lvwObjects, label buddies, and that cmdSelect is the disabled default button with all three buttons auto-default.